The tag scanner spends too much time on per-byte loops in two hot spots. When the reader hits a "<" and no line end is known yet, it walks forward byte by byte looking for a line break to bound the tag name. Separately, ValueOf walks every byte of a line looking for the first ">" and the first "</". Both should go faster on long inputs while giving exactly the same results: the same tag masks from Next and the same value slices from ValueOf, including near buffer ends and for lines of any length.

In TTagLineReader::Next, when a "<" is found and eol is null, the fallback loop advances stop from lt_at + 1 while it is below end_, not past lt_at + kLongestName + 1, and not on '\n' or '\r'. TagAfter then gets a bound that is the first line break, or lt_at + kLongestName + 2 at most, or end_. That is up to kLongestName + 1 bytes checked one at a time, for every "<" in that state. In ValueOf, a scalar loop records the first ">" in gt and stops at the first "</", which probably sets end there and breaks. The "<" check costs little, but on long lines the loop runs over every byte.

For Next, one 16-byte unaligned load of the bytes after the "<" is enough. I compare it against the line-feed and carriage-return vectors the function probably already has as lf and cr (worth confirming). Then I OR the results, take the movemask, and use ctz to get the first break. Capping it at kLongestName + 1 gives the scalar bound lt_at + 1 + min(k, kLongestName + 1). If no break shows up, k is 16, so the two paths match only while kLongestName + 1 is at most 16. I should check that constant and pin it with a static_assert. The load needs 17 bytes from lt_at, so the vector path runs only when end_ - lt_at >= 17, and shorter tails keep the scalar loop, which also handles the end_ clamp. This hunk has no __SSE2__ guard, so I need to check that the surrounding code is already SSE2-only.

For ValueOf I use three compares per block, for ">", "<" and "/". A close is a "<" whose next byte is "/", which is lts & (slashes >> 1). That misses a "<" in lane 15 whose "/" is the first byte of the next block, so I check d[i + 16] when i + 16 < n. When a block has a close, the scalar code only counts ">" that come before it. So gt becomes the earlier of the close position and the block's first ">", and goes back to n if the close came first. A ">" before the close in an earlier block is already stored, because gt is only set while it still equals n. Setting i to n skips the scalar tail. The tail under 16 bytes, and every line on non-SSE2 builds, still use the unchanged scalar loop. ValueOf also needs std::min, hence <algorithm>.

Tests should compare the new code with a byte-by-byte reference. For ValueOf I'd use lines of length 0, 15, 16, 17, 31, 32 and longer. Cases include a "</" across the 15/16 lane boundary, a lone "<" at lane 15 with something other than "/" after it, and ">" after the close. Also ">" and "</" in the same block in both orders, several ">", and no close at all. For Next, cover a "<" with fewer than 17 bytes before end_, breaks inside the name window, names of kLongestName characters, and no break within 16 bytes.